Finding elements by tag name is slower than it should be when a saved file's records are read back. Each record is read key by key, with one query per key. For every node a query visits, the node's element name is upper-cased into a fresh string before it is compared with the wanted tag. That adds an allocation and a copy on a hot path. Tag matching should stay exactly as it is today: case-insensitive, with the same results for names outside ASCII, for end tags, and for unusual tags. It just should not copy the name of every node it looks at.

Today `Criteria` upper-cases the wanted tag once in its constructor. Its `matches` then checks `HtmlUpperName(node.GetTextView()).view() != m_tag` for every visited node. `HtmlUpperName` builds the upper-cased name per node, and names outside ASCII or longer than its short form probably go into a `QString`. Most real tags are short ASCII names like `<div ` or `</p>`. For those the name already sits in the tag text, and an ASCII case-insensitive compare would do. The only reason to build a copy is that the comparison is written against an upper-cased string.

I want a scan that finds a plain name in the tag text and returns a view of it. A plain name follows `<` or `</`, is at most 32 ASCII name characters from the plain-name table, and ends at a delimiter. Anything else returns null and falls back to `HtmlUpperName`, so odd tags keep their current behaviour. The wanted name also needs care. If it is ASCII, I keep it as a view and compare with ASCII upper-casing on both sides. That works against either source: a plain name upper-cases character by character, and `HtmlUpperName` output holds no lower-case ASCII letters. If the wanted name is not ASCII, I upper-case it once with `toUpper`, as the old code did, and compare the same way. That keeps the case where something like a long s upper-cases to plain "S" and then matches the ASCII tag "site". Exposing a separate name-level comparison lets a walk that tests many wanted names compute the tag's name once per node.

There are some consequences. The ASCII view must outlive the matcher. In `Criteria` it points into the caller's `FindCriteria`, or into a temporary that lives until the end of the full expression, so that probably holds, but I should check each construction site. An empty wanted tag must still mean "any tag". With the name now held by the matcher, `Criteria` needs its own flag for that case. Names that run to the end of the text, names longer than 32 characters, and names with a non-ASCII character must all take the fallback path.

A test should pin down that the matcher agrees with `HtmlUpperName(tag).view() == name.toUpper()`. It should cover mixed-case ASCII, end tags, names at and just past 32 characters, tags without a closing delimiter, non-ASCII tag names, and non-ASCII wanted names whose upper case is ASCII.